The check that every vertex index lies inside the vertex array, which guards corner cutting, is private to this file. Other code that needs the same guarantee has to copy it and may drift. I want one shared check, with identical rules everywhere, for rejecting bad indices.

Today `cutCorners` returns early, leaving `out` untouched, when there are fewer than three indices or when the file-local `inRange` fails. That helper walks `vertexIndices` and fails on any index that is negative or, once cast to `size_t`, is not below `vertexCount`. Because it sits in the anonymous namespace, nothing else can use it. Any other caller that validates polygon indices before cutting would need its own copy, and the copies could disagree on the negative case or on the upper bound. I could leave the local helper and duplicate it where needed, but that is exactly the drift I want to avoid. So I move the loop into a shared `cornersInRange` declared where other code can reach it, and keep the semantics exactly as they are now. That means an empty array passes, negatives fail, and `v == vertexCount` fails.

The new declaration and definition must be added and included here, and any other place that checks indices should probably switch to it; that still needs a look. A test should pin three cases. An index equal to `vertices.size()` leaves `out` empty. A negative index does the same. A valid triangle still gets the simple fan for every cutting mode.